When pulling to refresh the device list fails, the screen only speaks up if the phone is offline. Every other failure ends the refresh without a word. The old rows stay on screen looking current even though they may be wrong. The wanted behavior is that every failure is described to the user, and that rows kept from before a failed reload are visibly marked as not updated until fresh information arrives.

Today the failure block in loadNewData locks the weak pointer. It shows "The Internet offline" only when the code is NotConnectedToInternet, and then ends the refresh header. Any other error, such as a time-out or a server error, is silent. deviceArr keeps its old contents, so a row can show an online state the cloud no longer backs. I want the failure handled by a member, listFailed, so it can reach the screen's state. It will show LHErrorText::describe(error), the same shared describer other screens are moving to, instead of special-casing one code here. It will mark every current row's ID in a new staleDevices_ set, end the refresh, and reload the table so the cells can draw the mark. The saveHomeNetwork logic moves to LHTool::rememberHomeNetwork, so kAccessPointPrefix and the VLDatabase include go from here.

The mark must be cleared whenever fresher truth comes. listArrived clears the whole set before rebuilding the rows. applyOnlineWords erases a device's ID when an online word heard since shownAskedAt_ updates it, because that row is current again. A device without an ID goes in as an empty string, which is harmless. Cell configuration still needs to read the set. Tests should check that a failure marks all rows, that a later list clears the marks, and that an online word clears only that device's mark.